Some of the code does not match the project's formatting style. The channel-list write-back test passes two lambdas to `guitest::RunModal` packed onto the call line, with the long second lambda hanging off the closing parenthesis. Elsewhere, a `findChild` lookup in the user-guide helper runs past the line limit. Running the formatter rewrites both spots, which adds noise to unrelated changes and trips any format check. The code should be laid out the way the formatter produces it, with no change at all in behaviour or in what the test checks.

The test `LockSkipAndRenameAreSavedWithTheOrderAsOneStep` opens the channel list through `Trigger(ID_VIEW_CHANNEL_LIST)` inside `guitest::RunModal`. The second lambda then drives the dialog. It finds `channelView`, selects rows 3 and 25, triggers the lock, skip and move-to-top actions, renames row 12 through the `nameEditor` line edit, and accepts the dialog. Right now the first lambda sits on the same line as `ASSERT_TRUE(guitest::RunModal(`, and the body of the second lambda hangs off that call. This is not the layout the formatter wants when a call's arguments cannot all fit on one line.

The fix is purely about layout. I break the `RunModal` call so each argument starts on its own line, one indent level in. The trigger lambda stays a one-liner, now on its own line, and the modal handler opens on its own line. The handler's body then moves one level deeper as a whole. I could hand-tweak only the first line and leave the body where it is. That would still not match what the formatter emits, so the next formatting run would rewrite it again. Taking the formatter's output as it stands is the only layout that stays put.

While I'm at it, `ShowUserGuide` has one statement that declares `guide` and looks up an existing `UserGuideWindow` among the owner's direct children, all on one line that is too long. The formatter breaks it after the `=` and puts the ternary on the next line. That is the same kind of fix, so it belongs with this one.

Nothing about behaviour should move. The statements inside the lambda, their order, and the values they use stay the same. That covers the row indices, the action object names, the `\u00c9lan & Co HD` text and the Return key click. So do the `ASSERT_NE` checks on `dialog` and `editor`, and `dialog->accept()` at the end. Because `ASSERT_NE` inside the lambda only returns from the lambda, the outer `ASSERT_TRUE` on `RunModal` still decides whether the test goes on. Re-indenting keeps that as it is. In `ShowUserGuide` the expression is unchanged: a null owner still gives a null `guide`, which is then created fresh. I need to check that no trailing whitespace or stray character slips in while re-indenting. The `select` lambda's continuation lines need care too, since their alignment moves along with the body.

No new test is needed, because nothing observable changes. The check is that the existing test still builds and passes as before. Running the formatter over both files should then leave them untouched, which confirms the layout now matches the style the project enforces.